The spell button on the browser toolbar, which checks the answer field on the sign-in service's answer page, has no test through the main window. Only the editor's spell check and the inbox-pane selection are covered. Nothing shows that a page without the answer field is refused with a message, or that corrections made in the decision dialog end up back in the page's answer field. I want that path tested end to end. The editor test should also stop writing screenshots as a side effect, and it should check the corrected body more strictly.

Right now the spell test file has a single test. It drives the editor's spell action over the real editing surface. It records each word the decision dialog is asked about and the page selection at that moment, and checks that the dialog stays clear of the word. It then moves to a selection in the inbox pane. Inside the ask callback there is a block that saves a grab of the form with the dialog painted over it for the first word asked, when the CORVALIS_SCREENSHOTS variable is set. That is a tooling side effect inside an assertion callback, and it is the only reason QPainter is included. I'll drop the block and the include.

The editor test's final body check uses two separate substring checks: "The end of learn" and "<div>teh</div>". Those would still pass if the paragraph were split or reordered. A single check for "The end of learn</p><div>teh</div>" pins both the correction and the line-break structure after it. On failure I'll print the whole body, as the current check does.

The missing coverage is the toolbar spell action on the answer page. I'll write a second test. It gets the action from Toolbar1 by its name, "spell". I expect the harness's toolAction helper already exists, but that needs a look. The button's enabled state follows the address, not the page content. So before any page is loaded I'll enable the action by hand and trigger it, then expect the last message to contain "no answer to spell check". That edge case is only reachable that way.

Next I'll load /cgi-bin/signin.cgi in browser pane 1 and install an ask callback on the "VSSpell1" checker. I won't return a canned answer. The callback builds a real SpellDecisionDialog and fills it from the engine. It picks the intended suggestion in the "SuggestList" list and clicks "Change", then returns the dialog's answer. That exercises the dialog's own wiring as the user meets it. If a suggestion is missing, findItems yields no item, and the final assertion will show the wrong result.

The answer body dialog, the one named "vtshilit", is modal, so the test has to act while it is open. A single-shot timer set before triggering the action is fragile: reading the page runs the event loop before the dialog appears, so the timer could fire into nothing. Instead I'll use a repeating 20 ms QTimer. On each tick it looks for the dialog and returns until the dialog is visible. Once it is, the timer stops so it cannot act twice, and it calls CheckButton_Click and then DoneButton_Click. The connection's context is the form, so nothing outlives the test's objects.

The test should pin three things together: the misspelled words in order ("Teh lern languge"), the closing message "Spellcheck complete!", and the value of the "eda" field in "qaform" after Done. That value should read "The best way to learn a new language is to speak it every day." I'll join them into one string. A failure then shows the whole outcome at once and does not stop at the first mismatch. I'll also update the header comment so it says the file now covers both the editor's check and the toolbar's check of the answer field.